The AV1 OBU header (type, extension byte and leb128 size) is parsed by hand in two places, with slightly different rules. I want a single shared reader that both in-band and configuration-record size detection use, so they agree and any fix applies to both.

Today `inBandSize` and `configuredSize` each decode the first OBU byte and the leb128 size themselves. `inBandSize` accepts OBUs without a size field and lets them run to the end of the item. `configuredSize` rejects them. Both give up when the size runs past the data or the shift goes beyond 56. I'll put this in one helper next to `av1SequenceSize`. It returns the type, the header length including the size field, and an optional payload size, and returns nothing when the bytes are empty or end inside a header that has a size field. Leaving the payload optional, instead of filling in a default, lets each caller keep its own policy. The in-band path falls back to the rest of the item with `value_or`. The config path still rejects a missing size and still checks that the size fits in `config.end - at - length`.

There is one behaviour change. An empty `head` in `inBandSize` used to `break` the loop, and it will now return nullopt. I need to check that this is acceptable. Tests should cover: a one-byte header, the extension bit adding a byte, multi-byte leb128, a size flag that is absent, truncation in the middle of leb128, and empty input.